The server still starts detached threads for two small jobs. One sends the loop a tick every half second. The other finishes a command reply when the client's socket is too full to take it at once. That thread blocks for up to 30 seconds, then half-closes the socket. These threads run outside the loop, so shutdown cannot wait for them or stop them, and they break the rule that the loop's thread owns its work.

The tick should keep its half-second rhythm. Replies should still arrive in full and be followed by end-of-stream, even to slow readers. Neither job should need a thread of its own.

Today `start_tick_thread` detaches a thread that sleeps 500 ms and sends `event::Tick` until the channel refuses it. `answer_and_close` builds the reply frame and tries non-blocking sends. On `EAGAIN` it hands the rest of the frame to a detached thread. That thread sets 30-second send and receive timeouts, sends with blocking calls, and then calls `shutdown(SHUT_WR)` through the local `finish`. If the client is gone, the loop gives up at once. Both threads outlive anything that could join them. The reply thread can also hold a socket for half a minute after the loop has moved on or ended.

The event channel now has timer sources and writable sources, and a writer count, so it can serve both jobs. The tick becomes `watch_tick`, a timer first due after `TICK` and then repeating every `TICK`, whose reader pushes a Tick and returns true so it keeps repeating. Unlike the thread, setting it up can fail, so it returns a `Result` and the caller must check it. I considered giving the reply path its own small poller, but that would rebuild what the loop already does. The remote link is being moved onto the channel the same way, so I am following that.

For replies I use the shared `OutboundQueue`: hand it the stream and a waiter, send the frame, then `finish()`. The queue should write what the socket takes and wait for writability through the loop for the rest. Once the data is out, it ends our side, which is what `finish` used to do. `answer_and_close` has no channel parameter, and its callers probably should not have to change. So I keep a process-wide `weak_ptr<EventChannel>` that `answer_through` sets once at startup, and lock it on each call. A weak pointer means a reply sent after the channel is gone does not keep the channel alive. If the channel is gone, the waiter stays empty. What `OutboundQueue` does then, most likely a best-effort write with nothing left to wait for, still needs a look.

A few edge cases matter. The static pointer has no lock around it, so `answer_through` must run before any reply can be sent, and I need to check where to call it. The new code no longer gives up after 30 seconds on a client that never reads. It waits until the client goes, or until the server stops, when the channel's `finish_writes` with its time limit should cover it. The comment should say so. The reply payload, a leading ok byte followed by the text and framed as `ServerTag::Reply`, does not change.

Wherever `start_tick_thread` is called, it has to become `watch_tick` with the error handled, and `answer_through` must be called once the sender exists. Tests should pin down several things. The tick repeats at its period. A reply larger than the socket buffer reaches a client that starts reading late, in full and followed by end-of-stream. A client that disconnects mid-reply causes no hang. Shutting down with a reply still waiting does not block past the channel's limit.